The batch command reads its whole list of files into memory before splitting it. A huge or endless input, such as a sparse file that reads as NUL bytes, can exhaust memory. Lists should be read in pieces, and an entry longer than any path should be reported by its number.

Today `readList` calls `file.readAll()` and hands the whole buffer to `splitList(const QByteArray &, bool nul)`. That function skips a UTF-8 byte-order mark at offset 0 when not splitting on NUL, and splits on CR, LF or CR LF, or on NUL. To read in pieces I want to feed slices of a buffer to `splitList` without copying them, so it should take a `QByteArrayView`. The BOM check is only right at the true start of the list. A later piece that starts just after a line end must not have its first three bytes dropped if they happen to be EF BB BF, so I am adding `atStart`, defaulting to true so existing callers keep their behaviour.

The piece reader owns the harder cases. A piece can end inside a BOM, between a CR and its LF, or inside an entry, so it should only pass on text up to the last complete line end and feed `splitList` with `atStart` false after the first call. Tests need to cover all three of those piece boundaries, and pieces of 1, 2, 3, 5 and 64 bytes should give the same entries as reading in one pass. They should also cover an entry exactly at the limit, one just over it, an overlong last entry, an entry many pieces long, and NUL-separated lists.